Building the burn matrix is slow on large charts. Every amount split, the per-day rate and each rate × days product is done with the GMP-backed Decimal type, so the hot loop allocates and frees big integers constantly, even though nearly every value involved has at most 28 digits. I want this arithmetic, and the fixed-notation text of the cells, to run much faster. The results must stay exactly what Decimal gives today: the same value, exponent and sign, the same rounding, the same errors and the same formatted text. Charts must not change by a single digit.

Today each source in _build_burn_matrix computes a rate as amount / Decimal(max(1, weight)). A ProductCache then keeps rate × Decimal(days) for the few distinct day counts a bucket can have. Both the rate and the cached products are Decimal, and every series holds a std::vector<Decimal>(n) that spans all periods. Each of these operations goes through mpz_class, so the cost is in allocation and bignum code rather than in the arithmetic itself. Any result rounded to PREC (28) digits fits in 94 bits, so a plain unsigned 128-bit coefficient with an exponent and a sign flag can hold every cell value.

I won't replace Decimal, and I won't write a second, independent decimal library. Instead I'll add a compact form with add, multiply, divide, quantize and to_fixed that reproduce Decimal bit for bit. Each of the four arithmetic operations first tries a 128-bit-only version that returns nothing when the operands won't fit safely. When that happens it converts to Decimal and back, which is where the errors get raised. Keeping Decimal as the fallback and the reference means the rare awkward operands, such as huge exponents or coefficients too long for the room, cost nothing in correctness. I'll also expose the 128-bit-only entry points so tests can check them on their own.

The limits on the 128-bit path need care. 10^38 < 2^128, so intermediates stay within 38 digits. Addition requires each operand to have at most 37 digits, so a sum cannot overflow. I align by scaling the operand with the larger exponent. When the smaller operand lies far below the larger one's last digit, I replace it with a sticky 1 at a floor exponent, which keeps the rounding correct without a giant shift. Multiplication bails out when the two digit counts add up to more than 38. Division scales the dividend so the quotient gets PREC + 1 digits. If the remainder is nonzero and the quotient ends in 0 or 5, I bump it so that a half-even tie is not created falsely. If the division is exact, I strip trailing zeros toward the ideal exponent, as Decimal does.

All results pass through one fitting step. It rounds half-even down to PREC digits and handles the 99…9 → 100…0 carry by dividing by ten and raising the exponent. It also declines whenever the exponent that rounding to PREC digits gives leaves the range from ETINY to ETOP, so overflow and underflow stay Decimal's job. Zero keeps its sign flag and has its exponent clamped. Two zeros add to a negative zero only when both are negative, and exact cancellation gives a positive zero. Quantize declines past EMAX or when the result would need more than PREC digits, so Decimal raises the same error. to_fixed writes the digits in 19-digit pieces, pads the fraction with zeros and inserts thousands separators. For exponents outside the range it defers to Decimal.

The burn matrix code then switches ProductCache to the compact type and multiplies by a whole-number compact value for the day count. The series layout probably also needs rework, so that a series only stores cells from the first to the last bucket its sources overlap, with conversion back to Decimal at the edge. That part still needs checking against the callers of BurnSeries.

Tests should run every operation three ways: through Decimal, through the routed compact call, and through the 128-bit-only call when it answers. All three must give the same to_string text or the same error message, and to_fixed must match with and without thousands separators. The cases should cover ties, carries, 28- and 29-digit coefficients, signed zeros and exponents far apart, plus random operands. A tally of how many operations ran natively will show that the fast path is actually being taken.